Rendering the chat slows badly when an assistant reply arrives as many small text pieces: every merge of a new piece into the running assistant message rebuilds the whole message again. Merging should cost time in proportion to the text, with the merged result unchanged.

In chatEvents, each assistantText event that follows another assistantText is folded into the previous one by constructing a fresh DesktopCodingEvent from earlier.summary + event.summary and assigning it back. Every piece therefore builds a new joined string and probably re-runs the constructor's normalisation over the whole accumulated text, so a reply split into many pieces costs roughly quadratic time. Instead I append to earlier.summary in place and update the other fields directly, which keeps a long run of pieces linear.

Leaving the constructor means I have to apply its rules myself, so I need to check exactly what it does. Probably it falls back to displayName(assistantText) for an empty summary, trims the id and generates one with makeDesktopCodingID when empty, passes detail through trimmedOptional, and stores the images and createdAt it is given. The merged event must keep the earlier id and detail, join the texts with no separator, have no images, and take the later createdAt. A test should check that a run of pieces yields one event with that joined text, the first id, no images and the last timestamp, the same as before.